The test helpers give no way to wait for something that a converting thread makes true later, such as a stop request taking effect or the page count becoming known. Tests of the threaded conversion need to wait for that, with a bounded timeout so that a hang fails the test instead of stalling it.

The convertor is gaining a stop request that ends the page loop between pages, and an on_page_count_known callback that runs on the converting thread. Tests for this start the convertor as a thread and then have to wait until something on that thread has happened, for example a page index advancing or the callback having fired. Today the shared helpers only have checks that answer at once, like file_exists and count_of. A test that waits through a fixed sleep would be either slow or flaky.

So I am adding a polling helper, eventually, that takes a std::function<bool()>. It checks the condition, sleeps one millisecond, and gives up after 10000 tries, which is about ten seconds. It checks the condition once more before returning, so a condition that becomes true on the last pass still counts. The header needs <functional>, and the source needs <chrono> and <thread>. Conditions should read atomics such as current_page_index, so that polling them from the test thread does not race.